Opening a movie reads it tolerantly: damaged or cut-short atoms are mended and the repairs noted. The fuzzer, however, only exercises strict reads of movie and file-type atoms, so this forgiving path goes untested. The fuzzer should also read every input the way a file is opened. Whatever that read accepts must write back without error, and the file reader must then check the resulting tables or refuse them without misbehaving.

Today the fuzz entry point wraps the input in a shared byte vector, walks the top-level headers and hands each movie or file-type body to `RoundTrip`. It calls `file.Child(header.payloadBytes)` without the header's `cut` and never calls `Tolerate`, so the repair logic is never reached. I'll name the shared pointer so a second pass can reuse the same bytes. That pass gets its own reader that tolerates damage and collects repairs, and it passes `header.cut` through to `Child`. I'm keeping it separate from `RoundTrip` rather than loosening that function, because the strict round trip has its own contract that should stay pinned.

In the tolerant pass I skip anything that isn't a `MovieAtom`, and any body whose `Status()` is not `noErr`, since refusing those is allowed. Anything read successfully must write through `AtomWriter` with `noErr`, and I trap otherwise. That is the invariant: what reads must write. A mended atom whose counts or sizes the writer cannot express is then a finding, not something we quietly accept. The sound importer is probably being changed alongside so its tables never count past 32 bits, for the same reason. The atom then goes to `MovieFileReader::FromAtoms` with the repairs gathered so far and the input's size, so offsets get checked against the real length. The fuzzer itself is the test; seeds with truncated or oversized movie atoms would help it reach the mending code quickly.